The journey tests can show which links in a publish folder are broken, but they cannot show what the upload actually sends. An image link file should arrive on the site as the picture it names, under that picture's extension. A link file whose picture is missing should go up unchanged. Ordinary pages should go up as they are. There should be a test that checks this.

Today `SiteNameOfEntry` gives the site name for an entry. For a link file it takes the `.img` entry, drops its last three characters and appends the extension of the file the link names. Nothing yet turns a whole folder into the set of files the upload would send, so the test cannot compare the result with what is expected. I will add a helper next to `SiteNameOfEntry`. For each file it asks for the site name. If the name does not change, the file goes through as itself. Otherwise it reads the named image in binary, using the link text up to the first CR or LF, and stores those bytes under the new name. Keeping it in the shared header means the site-name rule lives in one place. The header will need `<fstream>` and `<iterator>`.

The test in the image-link case should use the `.htm` page, a link to the existing picture and a link to `gone.png`. The page must go through untouched. The picture link must become `qlx1_2_4.png` holding "png". The dangling link stays as `qlx1_2_5.img` with its original text. That last result depends on `SiteNameOfEntry` returning the entry unchanged for a missing target, which probably holds but still needs a look.